Two test files each define their own near-identical fake video node source around the fake V4L2 camera. The only difference is which USB hardware IDs it reports. Tests and benchmarks should share one definition next to the fake camera, so the copies stop drifting apart.

Right now the backend test and the recording benchmark each declare a private FakeNodes class inside an anonymous namespace. Both wrap a FakeV4l2Camera reference and return its Node() as the single capture node. Their UsbHardwareIds differ. The test reports an Intel hub ID plus the camera's ID "USB\\Vid_5e1a&Pid_2c07". The benchmark reports only the camera's ID. I want a single class in the fake camera header, beside FakeV4l2Camera, since every user of one needs the other.

To cover both callers without subclassing, I'll pass the USB ID list to the constructor and default it to the test's two-entry list. The header then needs <string>. The test can switch over with no other edits. The benchmark loses its one-entry list and would now report the extra hub ID as well. That probably doesn't matter, but I should check that device matching still finds the camera. The existing backend tests should still pass unchanged after the switch.